In the files list, each row's thumbnail takes the width of its picture's shape, so files with 4:3, square or portrait pictures have their names start further left than files with wide pictures or none, and the column of names zigzags. Also, when a row that showed a narrow picture is reused for a file without one, the placeholder is drawn squeezed to that old narrow width. Names should line up in one column whatever the pictures' shapes. Each picture should keep its shape, centred in a thumbnail space of equal width in every row, and the placeholder should always be drawn whole.

Today the constructor gives imageView_ a fixed height of kThumbnailHeight and a width of kThumbnailHeight times kPlaceholderRatio. Then setThumbnail resets that width to kThumbnailHeight times the picture's aspectRatio. showThumbnail paints the image to fill a pixmap as wide as imageView_ currently is. The label's width therefore follows each picture, and the text field laid out after it moves with it. That is why the names don't line up. setPlaceholderThumbnail changes neither the width nor aspectRatio_, so a reused row keeps the previous picture's narrow width and stale ratio. The placeholder then gets painted into that narrow pixmap, and thumbnailAspectRatio() keeps reporting a ratio that no longer applies.

I'll give every row one fixed thumbnail column. Its width is kThumbnailHeight at 16:9, which is 96 pixels, and I'll set it once with setFixedSize. showThumbnail then always builds a pixmap of that full size. It computes the drawn width from aspectRatio_, falling back to kPlaceholderRatio when there is none, and caps it at the column width. The image is drawn centred horizontally at full height, and the rest of the pixmap stays transparent. Painting into the pixmap is already how opacity is applied, so centring the drawing rectangle there is simpler than changing the label's alignment or adding spacers beside a variable-width label. setThumbnail no longer touches the widget's size. setPlaceholderThumbnail resets aspectRatio_, so the placeholder is drawn at 16:9 across the whole column and the accessor reports none for it. The header comments for setThumbnail and thumbnailAspectRatio should say this.

On edge cases, aspectRatioForThumbnail already caps ratios at 16:9, and the std::min keeps any larger ratio passed in from overflowing the column. An odd leftover makes the centring off by at most a pixel. Rounding with std::lround keeps a portrait 9:16 picture at 30 pixels and a square one at 54.

A test should load files with wide, 4:3, portrait and square pictures plus one without a picture. It should check that every row's text field has the same x, and that the shown pixmap is 96 wide. Along the middle line, the picture's colour should span 96, 72, 30 and 54 pixels, centred to within one pixel. After all pictures are cleared and the table is reloaded, each row, including the one that held the portrait, should show an opaque placeholder near both edges, and the names should still line up.